Several Lua binding files each carry their own private copies of the same small helpers: one pushes a point as three numbers, one pushes a truth value (1 or nil), and one tests whether an argument is nil or absent. Those copies can drift apart. These helpers should have one shared definition that every binding file uses.

Today the actor, walking, camera/light and movie binding files each define PushPoint, PushTruth or IsNilOrAbsent in an anonymous namespace. The bodies are identical. A point is three lua_pushnumber calls for x, y and z. A truth value is the number 1 or nil. Nil-or-absent means lua_lua2C(n) returns 0 or lua_isnil. Because of the duplication, a fix to one copy does not reach the others. The shared Lua helper file already holds drevLua_PushSector and drevLua_PushPointTable, so I am moving the three helpers there under the drevLua_ prefix and declaring them in the shared header.

Behaviour must stay exactly the same. An absent argument (lua_lua2C returning 0) still counts as nil. PushPoint stays three results, not a table. Every call site gets renamed, and I should search for any leftover local copies so no duplicates remain.

A test should pin down three things:
- PushTruth gives 1 for true and nil for false.
- IsNilOrAbsent is true for a missing argument as well as an explicit nil.
- GetActorPos returns three numbers.